The mini-map's square map window and its car markers turn with the heading, and their corners stick out past the round frame. We need a way to confine later 2D draws (pictures, gauges, boxes, text) to a circle on whatever target they land on, until the caller ends it. The HUD can then show the map only inside the frame's window. The real renderer has to honour this pixel by pixel, not just record it. It must work on the back buffer and on render targets, and it must stop cleanly so that later draws show whole.

The draw state is global: blend, brightness, filter and target persist across draws and presents, and KitStampDrawState copies them into each DrawRecord. I am adding a clip circle to that state. SetDrawClipCircle refuses a radius of 0 or less and keeps the old clip, and ClearDrawClip zeroes it. The headless log then carries clipX, clipY and clipRadius. The mini-map sets the circle after the frame and clears it after the player's marker, so the frame itself shows whole. The headless tests only check that the values are stamped. The renderer is what actually has to cut the pixels, and that part still needs a careful look where it rasterises 2D quads. A rectangular scissor cannot do this, because the window turns and its corners must be cut round. So I test each pixel's centre against the circle, in the current target's pixel space, and shade the rim pixel by how much of it lies inside. 3D draws ignore the clip.

The renderer test should pin the geometry down. It draws a white 100×100 picture turned by 0.7 rad under a radius-30 circle at (60, 60). Within 29 pixels of the centre, more than 2500 pixels should be lit, close to pi·29². Beyond 31 pixels, none should be, which leaves the rim band free for its partial coverage. A green box wholly outside the circle must leave nothing.

Render targets need their own check, because the clip must be read in target pixels and not in screen pixels. On a 64×64 target, a red box clipped to radius 16 about (32, 32) is stretched onto the back buffer. Its centre should come out red and its corner black. Finally, a blue box drawn after ClearDrawClip must show in full, which confirms the clip really ends.